The service-vehicle drawing code asks a service arrangement two questions: whether a placed unit can be built, and where a unit attaches. Both are free functions that take the arrangement as their first argument, so they sit apart from the other arrangement queries. They should be members of the service arrangement class and behave exactly as they do now.

Today IsUnitAvailable and GetUnitLocation are declared next to the sub-item style helpers and take a const CSODefServiceArr& arrangement. They only reach it through FindEmbedded and FindEntry. IsUnitAvailable returns true for ids up to CVehHandle::kMaxLibraryId. For a user id it returns true only when FindEmbedded finds a definition, which is rewound for reading. GetUnitLocation takes the entry by key and uses part item 2 for a rear-attached vehicle, or part item 1 otherwise. A front-attached unit's heading becomes pi. The logic is an arrangement query, so I'll make both functions const members next to FindEmbedded and ForEachVehicle. I'll keep their bodies in service_vehicle_lookups.cpp so the class header doesn't take in the drawing details.

The class header now needs the point2d include for the CPoint2D return type, plus a forward declaration of CSODefDataVehicleIface, since only a reference is passed. The old declarations have to go from the lookup header. Every call site changes from passing the arrangement to calling through it: BuildVehicleCalc, PoseVehicle, and the docking test helper, which calls layout.GetArrangement()->GetUnitLocation. The existing lookup test should pin down the same things under the new syntax. It should check library versus user ids, the rewind of the embedded definition, rear and front attachment points, the pi heading, the fallbacks when part items are missing, and an unknown key read as a front attachment.